The tarn tool has no way to see a whole network at once. `tarn stat` shows one server's sources and ring figures, but not the relays that report to it. I want `tarn status` for a terminal view, with watch and JSON modes. I also want `tarn monitor` to serve a web page, JSON and Prometheus metrics, so the network can be watched continuously.

The command table kCommands maps each subcommand name to a handler and a usage string. `usage()` presumably prints from that table. Today it lists gen and stat, among others. The new handlers, runStatus and runMonitor, live in their own sources and are declared beside runStat and runGen in the commands header. To make them reachable, I register two entries here. That matches how every other subcommand is wired, so there is no separate dispatch path to maintain.

The usage text has to match each command's own kUsage. status takes TARN... with an optional `--watch [SECONDS]` and `--json`. monitor takes TARN... with `-l ADDRESS:PORT` and `-i SECONDS`, and it should mention the default 127.0.0.1:6580 and the three endpoints. I break long lines and indent the continuation to line up with the description column, as gen already does. A test should check that `tarn status` and `tarn monitor` dispatch to their handlers and that the help output lists both.